When the program reads an audio recording of Morse telemetry, the user cannot keep the decoded text, and cannot ask for the frames the decoder is unsure of to be stored as well. The File menu should offer to save the recording's decoded text. That entry should stay disabled until a recording has been read. The Options menu should get a checkable entry that takes uncertain frames from recordings, off by default.

The menus test currently expects two File entries, Open and Exit, and a single Options entry, "Scan text for frames" (MnuScan). That entry is checkable and unchecked, and the session starts with ScanMode::Off. I am adding a "Save recording as text..." action between Open and Exit and a second checkable option, "Take uncertain frames from recordings" (MnuUncertain). The test has to follow both. I am not placing the save entry elsewhere or showing it only after a read. It sits in the File menu from the start, disabled, because there is no recording text until a read produces some. FinishDecodeRun enables it when the session's recordingText is non-empty. The uncertain option is checkable like the scan option, and openTelemetryFile disables it during a read, just as it does the scan mark.

In the test, file.size() becomes 3 and the items are Open, Save recording as text..., and Exit. I assert that file[1] is disabled at start-up. Options now has 2 entries, and I check each one's text and object name. A loop over both options asserts that each is checkable and unchecked. I also assert that the session's takeUncertain() starts false. The loop that checks for empty shortcuts and enabled state must skip file[1], because that entry is intentionally disabled. It covers the other top and sub actions, options[1] included.